Reading a model text currently replaces the process-wide symbol, channel, integer-variable and clock tables wholesale. A successful read throws away the tables an earlier loaded system depends on, so that system is left pointing at names and variables that no longer exist. What I want is for each system read from text to keep hold of the tables it was read into. The current tables should change only once a text is accepted, and a failed read should leave everything as it was. Loading a second model must not break a system that is already loaded.

Today parseSystem wraps the read in a TableTransaction. Its constructor moves the current symbols(), channels(), integerVariables() and ClockInfo::table() into private members and resets the globals to empty ones. Its destructor moves the saved tables back unless keep() was called. On success keep() is called, so the saved tables are destroyed with the transaction. Nothing else owns them, so any System built from the previous text loses its backing data. The System itself has no link to the tables its indices refer to.

I want the tables grouped into one object held by a shared_ptr, with the accessors (integerVariables() and, probably, symbols(), channels() and the clock table) resolving through whichever tables are current. parseSystem then makes a fresh set with make_shared, binds it only for the duration of the read through a scoped binding, and on success stores it on the system with setTables before making it current. A System built by hand has null tables() and works against the current set, as the header comment says. I could have kept TableTransaction and had the transaction hand its saved tables to the old system. But an earlier System has no slot to receive them, and the move-and-swap of globals would still leave the old tables empty during the read. Binding fresh tables leaves the current ones untouched until acceptance, which is simpler to reason about.

There are a few edge cases. If an Abort ends the read, result.system is null, the binding has already gone out of scope, and the fresh tables are simply dropped. The current tables are never touched. I have to make sure the binding's scope closes before makeCurrent, so the restore on unbind does not undo the new current set. Parser construction and lineNumber reset must both happen inside the binding, because the parser may touch tables while it is being built.

Elsewhere, integerVariables() becomes a one-liner over modelTables().integers, and the other tables need the same treatment. Headers are being renamed (channel.h, process.h, symbol_table.h, base/error.h, model/clock.h, zones/zone.h) and Region becomes Zone. Zone printing now takes ClockInfo::names() explicitly, so the test helpers that print zones need updating. Tests should show three things. First, a failed parse leaves the previous model's symbols and clocks as they were. Second, a successful parse yields a system whose tables() is non-null and is the current set. Third, a first system's tables stay alive and intact after a second text is loaded.